Tests that build a fresh, empty registry set only the user's registry folder. The registry now also reads a machine-wide registry, from $BRINDLECAST_MACHINE_REGISTRY, else /var/lib/brindlecast/registry. A test could then pick up real machine registrations. Every test should start from an empty, isolated machine registry as well.

CTestRegistry points BRINDLECAST_REGISTRY at its scratch folder and calls registry::ResetForTesting, so each test starts from empty user hives. Reads now also fall back to the machine's registry, which every user sees under their own, and without an override that registry is the real system location. So a test that expects a missing value could find one left by some bcregsvr --all-users registration on the build machine. I add a second CEnvOverride that sets BRINDLECAST_MACHINE_REGISTRY to a "machine" subfolder of the same scratch folder. One scratch folder keeps the cleanup to one place. The subfolder probably does not exist at first, and reading from it should just mean an empty machine registry, but that needs a check.

Member order matters. m_machine has to be declared after m_folder, because it uses m_folder.Native(), and members are initialised in declaration order. ResetForTesting runs in the constructor body, after both variables are set, so cached folder paths are dropped and the overrides take effect. Existing tests should then pass unchanged. The new registry test that writes as the machine's owner already uses CTempRegistry's MachineFolder.